The benchmark wrapper library counts picture requests but not video clip requests. Benchmarks that touch videos cannot tell how often the clip-measuring path is hit. We want video clip requests counted the same way pictures are, so benchmarks can report them.

CountingLibrary wraps another PhotoLibrary and forwards each call except deleteAssets to inner_. It keeps an atomic `pictures` counter, and deleteAssets returns a denied Status, because benchmarks never delete. The PhotoLibrary interface is gaining a clipForMeasuring(id) method that returns an optional ClipDescriptor, and the concrete library declares an override for it. CountingLibrary therefore has to override it too. If it does not, it either fails to build, if the method is pure, or it silently skips the inner library and the count.

I'm adding an atomic `clips` counter beside `pictures` and mirroring the existing pattern: increment it, then forward to inner_ and return its result unchanged. The counter is atomic, like pictures, because benchmarks may call from several threads. It is incremented even when the inner call returns nullopt, so it counts requests, not successes. A test should check that `clips` goes up once per call and that the wrapper returns what the inner library returns.